On the 18 kHz panels, choosing the nameless first entry in an output's mode list is silently ignored, so that mode can never be stored. Saving a mode should accept exactly the rows that the model's mode list offers. It should store the nameless mode on these panels and still refuse row 0, rows past the table and modes the model does not offer elsewhere.

Right now Save_Type refuses any imageRow that is zero or below and accepts everything else. That rule assumes row 0 is never a real mode. That holds on most models, but on the 18 kHz panels the first row is a nameless mode with its own value, so choosing it does nothing. The same test also lets through rows past the table and modes the model doesn't list, such as pulse on a model without it, and Rele::Get_Value would turn those into a stored value.

The list of rows the mode list offers is already known from Type_Rows(). So instead of adjusting the bound per model, I'll accept imageRow only if it appears in that list. std::ranges::find needs <algorithm>. Tests should check that row 0 is stored on the panels the new cases name (29 and 31), and refused on 5 and 12. They should also check that row 99 and pulse on model 2 are refused with the old value kept. The header comment should say the mode must be one the list offers.